Two stream checks let bad or unusual content slip through. AC-3 audio carried as DVB private data (stream type 0x06 with the AC-3 descriptor, tag 0x6A) is not held to the same CODECS rule as stream type 0x81, so a variant can advertise 'ec-3' for it unchallenged. A PES whose PTS comes before its DTS is only reported when the timestamps have the 33rd bit set; with small values the segment passes. Both cases should fail with a clear error, and a PES whose decoding time goes back within a PID should fail too.

Today a PES with PTS 100 and DTS 200 on an audio PID exits with code 0. The PTS-before-DTS rule among the PES checks only fires in the variant where 1<<32 is added to both values, which gives "ERROR: PTS 4294967396 is smaller than DTS 4294967496 in PES." The existing test is named for this gap, PtsBeforeDtsOnlyAbove32Bits, and asserts success in the low case. On the codec side, the ac-3 CODECS rule is exercised only through stream type 0x81, and the 0x06 cases cover AC-4.

For the timestamps I do not want to rework the PES rule, because its message and its 33-bit handling are covered elsewhere. Instead I am adding a decoding-order check at the transport stream layer. It tracks the decoding time per PID, using the DTS, or the PTS when there is no DTS. It fails when a PES's PTS is earlier than its DTS, and when the decoding time goes back from one PES to the next. It reports PID, packet number and offset, for example "The DTS 200 of PID 257 at packet 3 (offset 376) comes after its PTS 100." The catch is double reporting. In the case above 32 bits only the PES rule's message may appear, so the new check must stay silent there and produce exactly one message in the low case.

The new check also changes what earlier tests assumed. An audio PID whose PTS run 9000, 3000, 6000 now fails at the PES that goes back and fills no timing record. The timing test therefore needs properly ordered audio, and video with a DTS whose presentation order is reordered. I should also look for other fixtures that feed out-of-order timestamps, since they will start failing.

For AC-3 I am treating stream type 0x06 plus an AC-3 descriptor (tag 0x6A) as AC-3, so the existing "must include 'ac-3'" error applies. The tests should pin both sides: CODECS "ec-3" gives the exact error text, and "ac-3" passes with no output. The PES test, renamed PtsBeforeDtsFails, should check TS_ERR_CHECK for both bases and the exact single message for each.